While the window is closed, the history sampler re-reads the whole drive list on every tick. That costs work each time even though mounts rarely change. The drive list should be refreshed only when filesystems appear or disappear. Where such changes cannot be observed, the sampler should keep refreshing on each tick so that no drive goes missing.

Right now `ClosedWindowHistory::sample()` calls `catalogue_.readDrives()` on every tick, after it confirms that `shared.choices.anyShown()` is true. So the drive list is rebuilt on each pass even when nothing has changed. `start()` only sets up the CPU sampler and enables the timer, so nothing reads the drives before the first tick. I want the drive list to follow mount events instead. `start()` should read the drives once, then subscribe through `context_.system.mountChanges.watch` with a callback that calls `readDrives()` again. The returned handle goes into a new `std::unique_ptr<Watch> mountWatch_` member in the header. Keeping it there means the subscription lasts as long as the history object and probably ends with it.

Some platforms may not be able to watch mounts, and there `watch` probably returns null. For that case I keep the per-tick read, but only when `mountWatch_` is empty. That way the old behaviour stays where watching is impossible. Tests should pin down three things. Drives are read in `start()`. A mount-change notification triggers a re-read. Ticks do not re-read while a watch is active. With a null watch, each shown tick still reads the drives.